The main-thread watchdog reports only how long a stretch lasted and what ran during it. It does not say whether the time went to computing, to waiting for a CPU, or to waiting on a file, device or sleep. The hung-volume test should also prove that the main thread never waits on the stuck log volume within a stretch.

The watchdog's longestStretch() currently returns a plain string. The hung-volume test prints it when stallCount() is nonzero, and that test only asserts that no stretch crossed the threshold. A stretch can stay under the threshold and still contain a blocking call on the volume, and this test can't see that. So the stall record is getting a split into CPU time, ready time and waited time, plus a text() rendering. longestStretch() now returns that record, and the watchdog now also tracks the longest wait and longestWaitMs() alongside the longest stretch. This test therefore has to call .text() where it printed the string.

The assertion I want to add is that longestWaitMs() stays below 100 after the disks answer, with the longest wait's text as the failure message. That pins down the actual claim: while the volume hangs, the main thread does not block on it for 100 ms or more. A stall count alone would not show this. The Station log message and the benchmark printout also need to use text(). The watchdog tests should check that a sleep counts as waited time and that a compute loop counts as CPU or ready time.